The language list and the export menu each draw their own copy of the same drop-down chrome: the shadow, the popup body and the accent border. The copies differ only in corner radius. Make both popups share one look, so any later tweak to the popup style applies everywhere at once.

Right now DrawLanguageList draws the chrome inline. It fills a shadow rectangle that extends 20 units past the panel on every side with a BoxGradient, then fills a rounded rect in kColorPopup and strokes it with kColorAccent at alpha 150, width 1.4. DrawExportMenu repeats the same sequence with radius 10 where the language list uses 8. The radius also feeds the gradient's corner, so it is the only real parameter.

I'll move this into the shared primitives next to DrawCard. It becomes a function taking the box and radius, and both popups call it with 8 and 10. The primitives header comment then needs to mention it. Once the export file stops calling BoxGradient itself, its vg/paint.h include can go. In this file the call to vg::BoxGradient and vg::Rgba disappears, so any include here that was only there for those probably needs a look.

A visual check should confirm that both popups render pixel-identically to before, radius included.